A star rewrite that finds the file busy tries again every second for as long as it stays busy. A program that holds the file for a long time gets asked once a second indefinitely. Brief busy moments should still be retried quickly, but long holds should be retried less and less often, capped at once a minute.

Right now `reportRewrite` passes a fixed `busyRetrySeconds * 1000` to `holdMet`, so the next try always comes one second later, however long the hold lasts. I want the pause to grow with the number of busy tries in a row: 1, 2, 4 and so on, doubling up to 60 seconds. That means `FileHold` needs a `tries` count. `holdMet` increments it and `holdEnded` resets it to zero, so a fresh hold starts again at one second. `retryDelaySeconds(tries)` computes the capped doubling. `busyRetryMilliseconds(hold)` gives the pause the next try would use if it is busy too, which is probably the delay for `tries + 1`. I think this beats just raising the constant, because a scanner's short hold is still waited out at once.

One edge case is a very large try count. A naive shift would overflow, so the cap has to apply before the shift. The test should check the sequence 1, 2, 4, 8, 16, 32, 60, 60, 60. It should check that a million tries still gives 60. It should check that three busy tries lead to an 8000 ms pause, and that ending the hold brings the pause back to 1000 ms. The comment on `reportRewrite` also needs updating.